Editing a user through "cfg_editUser" reports that user as changed after any successful edit, so their open sessions are ended even when nothing that matters changed. Only a rename or a drop in permission level should end those sessions. Raising a level or re-saving the same values should leave logged-in users undisturbed.

Per the header, editUser_j, like the other two calls in its group, fills *changedUser with the user's previous name whenever a change succeeds, and leaves it empty when no user has the given id. Callers probably treat a filled value as "drop every session holding this name". That is too broad for edits. A session only becomes wrong when the name it holds no longer exists, or when it carries more privilege than the user now has. A higher level or an unchanged one can safely outlive the edit.

I'll make editUser_j fill changedUser only when the username differs or the new permission level is lower. I'll also update the comments so they say that changedUser names a user whose sessions must not outlive the change, and that for edits only a new name or a lower level counts. The other two calls probably keep their current reporting. The implementation needs a look to confirm it compares against the stored values before overwriting them. Tests should pin down four cases: a rename reports the old name, a lowered level reports it, a raised or equal level with the same name reports nothing, and an unknown id reports nothing.